Loading a saved state file stops with an exception at the first bad line: the line reader throws, and one catch at the top turns the throw into the error the user sees. Errors should be plain values here, as they already are in the rest of the file and in the neighbouring code. The reader should keep the first fault it meets, with its line number. The load should then run to its end and fail once with that message. Nothing from a bad file may reach the live settings. The message the user sees must not change.

At present `LineReader` signals every fault by throwing a `ReadFailure` that carries the finished message. `Text` throws `kTextEndsEarly` when the lines run out. `Number` throws for an empty line, for something that is not a plain integer, and for a value beyond 32 bits. `Index`, `Truth`, `CheckBox` and `Select` throw for their own range faults. `ReadStateFile` wraps `ReadLines` in a try/catch and turns the message into a `Problem`. The whole structure relies on stack unwinding to halt the reading at the first fault. I want that control flow to become ordinary data.

The simplest replacement the code suggests is to return a `Result` from every reader method and check it at each call. That would put a check after every one of the many reads in `ReadLines` and its helpers, most of them nested inside `Select(...Index())`. Instead I make the fault sticky. The reader keeps an optional message for the first fault only. Every read after it returns a neutral value (0, false or empty text), and `Select` stops touching lists once a fault is recorded. The reading then runs through harmlessly, and `ReadStateFile` checks once at the end. The models being filled are already copies (`newRows`, `newConfigure`, `newColours` and the rest), and they are only committed after that check, so whatever gets written into them before or after the fault is thrown away.

Some details need care. `Number` must check for a stored fault right after `Text`, so an ended file does not turn into a second "empty line" fault. The new fault is ignored anyway, but the check keeps the intent clear. `Fail` and `FailAt` record a fault only if none exists yet, so the first one wins. That is the same message the throw gave, because the throw stopped everything after it. The day selection in `ReadDateRows` currently repeats the range check by hand so that it can report `dayLine` and not the current line. I give the reader a `SelectAt` that takes the line, and `Select` forwards the current line to it. In `ReadColoursAndMidpoints` the throw used to stop an invalid colour from being stored. Without the throw it must become an else-branch, otherwise the bad value would be written. `CheckBox` records the fault but still returns `value == 1`, which is false for any bad value.

The other throw sites in `ReadLines` and its helpers probably need the same change, so every `throw in.Failure`/`in.FailureAt` should be searched for and replaced. Loops or array positions that depend on values read from the file also need a look. After a fault those values read as 0 or false, so a count of 0 must not break a loop, and an index of 0 passed through `At` must stay inside the tables.

The `ReadFailure` struct and the try/catch go away, and `<optional>` is needed for the stored message. The message texts and their replacements stay as they are. Only the way they travel changes.

Tests should cover these cases. A file cut short reports `kTextEndsEarly` with the right line number. A bad number followed by an early end reports the bad number, not the end. A day index out of range names the day's line rather than the half-hour line. An invalid colour is reported and does not overwrite the existing one. After any failure, the caller's date rows, modes and configuration keep their old values.